The Postgres save benchmarks only report wall-clock saves per second. The outbox/no-outbox and floor/no-outbox ratios built on that figure are noisy. A save's time mostly depends on how long it waits on a busy machine, and the outbox's real extra cost is server-side work. I want each Postgres save case to also report how much CPU the database server spends per save. The ratio summary should compare those CPU figures, outbox against none and floor against none, for both dialects and both replace and new. That makes the outbox's overhead readable without the scheduling noise.

The collector that summarises the runs (RoundCollector) reads only the items_per_second counter for each case and keys it by the run's name. The ratio table kRatios compares those rates, for example "events/save/pg/outbox/procedures/new" against "events/save/pg/floor/procedures/new". So whatever a case measures besides throughput is lost. The save bench is changing so that it can report a server_cpu_items_per_second counter: saves divided by the CPU seconds of the server sessions on that database, read from /proc schedstat. A case only gets that counter when the measured CPU is positive, so I cannot assume it is always there.

I plan to keep the summary's data model unchanged and not add a second table or a separate kind of ratio. When a run carries server_cpu_items_per_second, I record it as a second rate under "<case>/server-cpu", next to the normal rate for the case. The existing ratio machinery then works on it without any change, and a ratio whose inputs are missing should be handled the way missing cases are handled today. It is probably reported as absent, but that still needs a check. I read the counter before the items_per_second lookup so both figures come from the same run. Skipped runs never get here, because the error branch continues first.

Next I add eight ratio rows. Each of outbox and floor is compared with no-outbox across ORACLE and procedures and across replace and new. I give them an empty expectation string, because I have no agreed bound yet for these ratios. The paths must match the bench's registered names plus "/server-cpu" exactly, so a test should check that a run with the counter produces both rates. It should also check that a run without the counter produces only the plain one, and that each new row's names resolve to real cases.